While a PLC link is down, the device log floods. Every cycle repeats the same read error, the T4 "goto re-connect" line and the reopen lines, and when the link comes back nothing says so. During an outage each distinct line should appear once. When values flow again, a single line should name the device, say how long the link was down and count the repeats that were held back. That keeps the logs readable and the outage easy to measure.

Today `ProcessDeviceBlocks` logs the read error for every failing block and the T4 line with its `Time=` value each time the link is dropped. After a reopen the run of failures goes on, so the Omron test expects the same T4 line again after the reopen. It also expects two identical "RetCode=-1" lines when both blocks fail. I want these lines routed through one outage tracker in the core. A read returning non-zero marks the link down. A cycle where every readable block reads back marks it up. On open, a failed code marks it down, and a success marks it up only when the device has no readable blocks, because otherwise the first good read decides. Lines are keyed by their stable text. For the T4 line that is the prefix before `Time=`, so differing milliseconds do not make it a new line. The Omron adapter's own setup line goes through the same path, since it repeats with every reopen attempt.

The test must pin three things. First, the T4 line after the reopen is held back while the link is still down. Second, the first good read produces exactly "PLC link restored: <device>, down for 5.4 s (7 repeated lines not shown)". Third, a later failure is a new outage: its first line goes out, but the second block's equal line is still suppressed. The live MX test now waits briefly for the T4 line, because it may follow the link state by a moment.